The playlist editor tests each set up a scratch folder on their own. They create a QTemporaryDir, convert its paths to std::string one by one, write files with std::ofstream and read them back through a binary std::ifstream and an istreambuf_iterator. The same few lines repeat in every test. They hide what the test checks, and a slip such as a forgotten binary mode could quietly change how the "\r\n" line endings are compared. I want these tests to use the project's shared scratch-folder helper. Each test should read as create the folder, put files, read a file back, with the same checks as today.

Right now three tests in the playlist editor suite make a QTemporaryDir by hand. saveWritesTheFileAndReportsFailure and cancelAfterSaveKeepsTheSavedFileButNotTheRunningList build the editor from dir.path().toStdString(). After the editor saves, they open dir.filePath("Playlist.ini") with a binary std::ifstream and read it through an istreambuf_iterator into a string, which they compare with the expected "\r\n"-terminated text. openDialogOffersSongsWithoutRegardToCase writes three small files with std::ofstream and points the file dialog at dir.path(). These are the only uses of <QTemporaryDir> and <fstream> in the file, so the scratch-folder pattern is spread across every test that touches the disk.

The cause is plain repetition, with no helper in this file to absorb it. The other test file that changes alongside this one groups its repeated sequencer setup into a small struct, so the direction is already set: gather shared setup in one place. The tests here need a folder that offers its path as a std::string, a way to build a file path inside it, a way to put a file with given contents, and a way to read a file back exactly. I am using a ScratchFolder type from scratch_folder.h with str(), file(), put() and read(). This keeps the tests about editor behaviour instead of stream plumbing. I still need to check that read() opens the file in binary mode, so that the "\r\n" endings compare exactly as they do now.

I also considered a local lambda that reads a file in this test file only. That would clean up one file and leave every other test file to repeat the pattern. A shared header suits the project better. I declare the folder const because the tests only read and write files inside it and never change the folder itself. That means put() and read() have to be const members, which I need to confirm in the helper.

In the open-dialog test, the Qt side still needs a QString for setDirectory and for model->index. So I build a single QString folder from dir.str() and use it in both places. That name was already taken by the QModelIndex for the shown directory, so I rename that index to shown and update rowCount and index to use it. The expected playlist entry becomes dir.file("SONG.MID"). It has to produce the same string the dialog returns, meaning the same separator style as the old QTemporaryDir::filePath. That is something to check in the helper and not to assume.

In the failure test, setStartDir gets dir.file("no/such/folder"). The point is that the path does not exist, so file() must not create directories along the way. If it did, the save would succeed and the expected QMessageBox text would never appear. The folder also has to stay alive until the end of each test, because the editor holds its path. Declaring it first, as the QTemporaryDir was, keeps that order. After the change, <QTemporaryDir> and <fstream> are no longer needed and can be dropped, while <functional> stays.

The tests' assertions should be unchanged. Playlist.ini should contain exactly "a.mid\r\nb.mp3\r\n" after Save and "b.mid\r\n" after a cancel that follows a save. The dialog should offer SONG.MID and tune.mp3 but not notes.txt. The chosen song should be the full path inside the folder. If these still pass through the helper, the refactor is faithful. A failure would most likely point to path formatting or to read mode in the helper, not to the editor.